The card program can only save a deck back under its current name. For a brand-new deck, which has no file until its first save, that leaves no way to choose a file. Users want a Save As command that writes the deck to a file they pick. That file then becomes the card file, shown in the window title.

Today CardFile can open, load and create a deck. newCardFile sets hasFile_ and a fresh CardBoxes, but nothing ever lets the user name a file. Saving goes through writeCardFile, which only uses the stored name. I'll add saveCardFileAs to CardFile. It returns 0 when there is no file or no deck. It asks platform_.fileDialogs.chooseFileToSave for a path, writes through writeDeckToFile, and only on success adopts the name and retitles the window with windowTitle. This needs writeDeckToFile to report success as a bool instead of returning void. Then a cancelled dialog or a failed write leaves fileName_ and the title untouched, and the old name stays in force.

The view gets onSaveAs. It commits pending edits first when in edit mode, then calls this. The Save As menu item stays disabled until a deck exists. Tests should cover four cases: a cancel returns 0 and keeps the name; a write failure keeps the old name; a success switches the name and the title; and a call with no deck returns 0.